The test sources no longer match the project's formatter style. Several call sites and expressions are wrapped in ways the current formatting configuration rejects, so the format check flags them. Bring the test code in line with the formatter so the check passes and later diffs stay free of whitespace noise.

In the ServidorTitular test, the sqlite3_exec call lines its continuation arguments up under the opening parenthesis. The formatter probably wants a different break there, because the long SQL string literal does not fit on that alignment. The other test sources have the same kind of drift. Examples are the Str8 concatenation, the byte-assembly expression in ResultadoSoma, the registry text built in Instalacao, and a braced list in a range-for. This is purely layout. The plan is to run the project's formatter over the tests rather than edit spacing by hand, so the result matches what the check expects.

For the sqlite3_exec call, the db handle goes onto its own line, then the SQL text, then the three nullptr arguments together on one line, all under a four-space continuation indent after the open parenthesis. Adjacent string literals stay split exactly where they are, so the SQL text stays byte-for-byte the same. No behaviour changes. The existing tests only need to compile and pass as before; no new assertion is called for.